The loopback rig that runs a message down its whole road is built inline in this end-to-end test. That rig is a sandboxed drop folder, WHOIS tables, server names routed to scripted peers, the statistics service on the nginx fixture, and shortened WHOIS delays. Any other test that wants the same road has to copy about thirty lines of setup. The small "read the query, answer, close" WHOIS script is also written out separately in more than one test file. I want this setup shared from the test support code, with every existing test behaving as it does today.

Today this test's `Rig` owns everything. It holds a `test::Sandbox`, an `AppState`, a `SettingsStore`, a `TableResolver`, the two `ScriptedPeer`s, and the `PlainDropFolder` and `MessageRoad`. Its constructor writes `whois.rir` and `whois.srv` from `kRanges` and `kServers`. It points the junk chute folder into the sandbox desktop and creates it, and it saves `VendorBase` under `appTitle()`'s `Setup` section as the nginx fixture's base URL. It then routes `whois.first.test` and `whois.second.test` to the peers' loopback ports, wires folder and road together, and shortens `tmrWhois` to 50 and the referral delay to 10. It also carries `drop()` and `files()`. A file-local `answer()` builds the readLine/send/close script, and the WHOIS client test has its own identical copy.

The generic part of this is the sandbox, tables, routing, folder and road, the timer tweaks, and `drop`/`files`. It belongs in a support class that takes the two table blobs and a map from server name to loopback port. Two settings are particular to this test: `state.userAddress = kUser` and the 10000 ms answer timeout on `Whois1`. They stay in the local `Rig` constructor. `requests()` stays too, since it only counts nginx access log hits for this test's queries. The `answer()` helper moves onto `ScriptedPeer` as a static, beside `readLine`, `send` and `close`, so both test files call one definition.

The tricky part is construction order. The support rig needs the peers' ports in its constructor, and the peers live in this test. If I made the peers ordinary members of a `Rig` that derives from the support rig, they would be constructed after the base and their ports would not exist yet. So I put the two peers in a tiny `Peers` base and derive `Rig` from `Peers` first and the support rig second. Bases initialise in declaration order, so `registry.port()` and `second.port()` are valid when the route map is built. Passing ports in afterwards would also work, but it would force the road to be built lazily or rebuilt. The base-order trick keeps the support class a plain constructor.

I also have to tidy the includes. `support/Sandbox.h` comes in through the new header, and `platform/AppInfo.h` is only needed for `appTitle()` in the settings save. That moves out of this file, so both includes go. The remaining includes probably still serve other tests in the file and need a look rather than blind removal. The CLI test further down builds a single `ScriptedPeer` from `answer(...)` and must switch to the static too.

While touching `ScriptedPeer`, I want to handle one edge case. When the socket disconnects, the handler jumps `step` to the end. If a pause step is still pending, its timer could later advance a script that is already finished. Clearing `waiting` in the disconnect handler stops that. With peers now shared more widely, a stray advance after close would be a confusing flake.

As for testing, this is a refactor, so the existing cases are the pin. The road tests should still produce the same drop-folder files, the same nginx request counts from `requests()`, and the same SMTP outcomes. The WHOIS client tests should keep the same referral chains and connection counts now that they use the shared `answer`. If any of them changes, the support rig differs from the inline setup in some setting, most likely the delays or the `VendorBase` value, and I would compare those first.